Password-protected OFD packages that reach the app by other routes are handled without asking for their password. Those routes are dropping a page from another file into the page organiser and the print-smoke PDF mode. Such documents should prompt for the password first, and proceed only if it is given.

Today the password question lives in FormOfdView: CheckDocumentPassword and AskDocumentPassword work on a document the view opens itself. Code that reads a package elsewhere, such as the organiser's foreign drop or PrintSmokeMode, has no way to ask. A core-level gate with a pluggable asker, DocumentPasswordGate, fixes that because the core cannot depend on the docwindow widget. The shell registers FormOfdView::AskPackagePassword as that asker in the MainWindow constructor, next to the other ShellServices hookups. The print-smoke entry does the same after InitScreenDpi.

AskPackagePassword takes the raw record bytes. It refuses an empty or malformed encrypt.ini with a ReportOpenFailure message rather than asking against a bad digest. When no asker is registered, the protected document must be refused outright. Tests should cover three cases: nobody to ask, password declined, and password given. Each should check that the asker is called exactly once when it is set, that no PDFs or pages appear without the password, and that the unprotected-copy confirmation is asked only after a password.